When a list has long but ordinary values, such as a 44-character name or a 20-character spouse or emergency contact, the contact, phone and ID lists wrap those values onto two lines, even though a slightly smaller text would fit on one. Each row should stay a single line whenever shrinking the text a little is enough. Wrapping should be kept for values that truly don't fit.

In `fitColumns`, if the columns' summed `needed` width fits the `room`, each column gets what it needs plus an equal share of the spare. Otherwise it drops straight to the fallback: narrow columns get their need, and the wide ones split what is left equally, then shrink or wrap inside that. The equal split is the trouble. A long name column gets the same width as a shorter contact column, so the name wraps while the others have slack. Scaled to what each needs, every column would fit with only mildly smaller text.

I am adding a middle case. When `needed * kSmallest / kSize <= room`, every column gets `need * room / needed`. The scale factor is then at least 7.5/9, so text shrinking from its 9-point size stays at or above the 7.5 floor, and nothing wraps. I set 7.5 a little above the real shrink limit to allow for rounding. Below that ratio, the existing fallback still applies. The test should build all three list types with such long values and check that each Detail section, and every field in it, stays 13 points high.